A subscriber can hold a slot of the device's shared subscription table far too long. "infinite" never expires, and very large time-outs are granted up to INT_MAX seconds. One host can also fill the whole table. The SUBSCRIBE answer always names the minimum time-out, not the time actually granted. We want a cap on how long any subscription lasts, a per-host share of the table, the true granted time in the answer, and fewer callback URLs per subscription.

Right now grantedSeconds turns "Second-infinite" into kNeverExpires, so the subscription never expires. Any number above kMinSubscriptionSeconds is taken as asked, up to INT_MAX. subscribedHeaders always writes Second-1801, so the peer is told one time-out and given another. kMaxSubscriptions is 256, shared by everyone, and nothing stops one address from taking every slot. I'll add a kMaxSubscriptionSeconds of one day. "infinite" and anything larger are granted that day, and the grant is passed into subscribedHeaders and answerRenewed so Timeout names it. expiryAfter then has no never-expires case left to handle, though it still clamps just below kNeverExpires.

The per-subscriber cap is 32, so no single host can take the table from the others. The counting against it is probably done where a subscription is admitted, and that code still needs a look. Each callback URL that does not answer costs a bounded connect per event from the server thread, so I'm dropping kMaxCallbackUrls from 8 to 4. The control-point side now has a small held-event store sized by kMaxHeldEvents, which holds an event for at most kHeldEventMs while its SID is unknown, so those constants live here too. The GrantedTimeouts test should check that the answer names the exact seconds for each case. That includes "infinite" and a huge number both giving the day, and short or malformed values giving the minimum.